On Windows the page talks to the host through WebView2 web messages, and these have no built-in way to answer a particular request. The page-side bridge therefore cannot match an answer to its call. Replies need to carry something that lets each pending request settle, including requests the host refuses.

Right now the page protocol builds one kind of answer, reply_envelope, which gives {"ok":bool,"value":<json>}. That works when the transport hands a reply back to the request itself. WebView2's web messages only post strings one way. I'll have the page give each request a number, and the host will echo that number at the front of the envelope: {"id":N,...}. numbered_reply can reuse reply_envelope and drop its opening brace, so the two formats can't drift apart. I'm keeping the id read separate from key checking, in page_message_id. That way a message with the wrong key still gets its refusal delivered and the page promise doesn't hang.

The id has to be a non-negative integer below 2^53, because past that the page's JavaScript numbers stop being exact. Negatives, fractions, strings, arrays, non-JSON text and empty input all give nullopt. The test should check the boundary (2^53−1 is accepted, 2^53 is refused), the id being read from a wrong-key message, and the exact reply text, including an empty value becoming null.